The record grid has two gaps. When a record's values are edited in place, the only way to refresh the grid is a full reload. That resets the model, and the view loses its current row. The grid should repaint just that one record and keep the selection where it is. Separately, before the user clicks any column header, the rows should stay in the record set's own order and not come up sorted by some column.

Right now the model offers reload(), which calls endResetModel(). Its comment says it re-reads the rows after the set changed. Using it for a change to values alone is too heavy, because the reset drops the view's current index. I want a small entry point that takes a record number, maps it to the sorted row through rowForRecNo(), and emits dataChanged across every column of that row. I'd rather not expose row numbers to callers, since they only know record numbers and rows move around under sorting. If the record is not in the model, or there are no columns, nothing should be emitted. I'll also tighten the comment on reload() so it says when each call is the right one.

On sort order: setSortingEnabled(true) probably sorts straight away by the header's current indicator. Setting the indicator to -1 first in GridView::setup keeps the set's own order.

The test should check that recNoForRow follows set order before any sort. After sorting, it should check that a change to record 2 emits exactly one dataChanged at sorted row 3, and that the current record is still 2.